Importing projects from a file, Excel, the clipboard or XML runs as one closed step per source, started from the project list's menu. The import should instead come up as a dialog per source that the rest of the program, and tests, can reach while it is open. It should also get the IDs for many imported rows at once instead of advancing the counter once per row.

Today `Projekte::MenueAktion` hands each import menu entry to `Import::ImportiereProjekte` with an `Import::Quelle` value and `m_liste`. The whole import happens inside that call, and nothing of it is left for the window to refer to afterwards. I am splitting the import into one dialog class per source. `Import::Oeffne` takes a freshly created dialog and the list and gives back the `Import` object. The window keeps that object in one `QPointer<Import>` member per kind, declared in the header with a forward declaration of `Import`. A `QPointer` is the right holder here because it clears itself when the dialog is deleted, so a stale pointer cannot be used once the dialog has closed. Opening the same kind twice simply replaces the member, which matches "the last import dialog of each kind". The print include changes to `DruckenListe.h`. That is probably because the old header goes away with this reorganisation, and I still need to check what this file uses from it.

Batch imports also need many IDs. So `GetUniqueIDs(anzahl)` advances the server counter by `anzahl` in one statement, or raises the local counter by `anzahl` with a single store, and `GetUniqueID` becomes a call for one ID. Tests should check that each import menu entry leaves the matching member pointing at an open dialog. They should check that the member becomes null once that dialog is gone, and that opening a second one replaces the first. For IDs, they should check that the result is ascending and has the requested length, and that it is empty for `anzahl` below 1 or when the server counter cannot be advanced.